The tools keep their own Quantity enum, with a kUnknown member standing for "not known", and their own quantity_name. The metrics library already has a Quantity with a name. The tools should use that single type and express an unknown quantity as an absent value, so the two definitions cannot drift apart.

Right now the tools header declares its own enum with kUnknown alongside acceleration, velocity and displacement. quantity_name maps it to text and returns "" for kUnknown. quantity_from_file_name returns kUnknown when the name starts with none of "acc", "vel" or "dis". Processing and PlotOptions default their quantity to kUnknown. Since metrics::Quantity exists, I'll pull it and metrics::quantity_name in with using-declarations and delete the local copies. Keeping kUnknown as a sentinel would force the metrics type to carry a non-quantity, so "unknown" becomes std::optional<Quantity>, as parse_quantity already does.

quantity_from_file_name returns nullopt on no match. quantity_unit takes an optional; comparing an empty optional with kAcceleration is false, and I expect the rest of its body to fall through to "", which needs a check. Callers change too: make_titles tests has_value() before dereferencing, values_unit tests the optional for emptiness and passes it on, the struct members default to empty, plot_options takes an optional, and main passes nullopt. Tests should pin nullopt for "out.csv", an empty unit for "gal" with no quantity, and nullopt from an answer script that does not say.